Saving a sphere VOI to a path that only just fits is not covered. A 507-character name that becomes 511 characters with ".voi" should be written in full and reported whole in the log. Otherwise the boundary next to the refused too-long case can silently break.

There is a test for a path that does not fit, RefusesAPathThatDoesNotFit, but none for the longest path that should still be accepted. Off-by-one mistakes live at that edge. The ".voi" suffix or the terminating character could push a legal path over, or the "Plugin>  Saved: " log line could be cut short even though the file itself is written. I still need to look at how the run code sizes its path and log buffers to confirm where the 511 limit sits.

I'll build the path under the test folder from 50-character directories, because no single path component may exceed the system's own name limit. I create each directory as I go and finish with a file name that pads the total to exactly 507. The folder's own path length varies between machines, so the padding is computed rather than fixed, and an assert pins the 507. The test should check that start() succeeds, that path + ".voi" exists, that the last log line carries the full path, and that the VOI is loaded once.